Layout keeps a full 32-bit group depth for every token, yet only ever asks whether a token sits inside parentheses. On very large scripts this per-token overhead adds up. Memory use should drop, with layout output exactly as it is today.

Today the Layout constructor walks the tokens with a stack of open-parenthesis indexes. For each token it stores open.size() in m_groupDepth as a uint32_t. That value is taken after a closing parenthesis has popped its opener and before an opening one is pushed, so an opener carries its enclosing depth and a closer counts as outside its own group. The only reader I know of is inKeptLine, and it only tests whether the depth is zero. A whole word per token is wasted on a yes/no answer. That matches the other savings going in alongside this one: BlockLine::level narrowed to int16_t, and LineBounds computed only when a line reads differently.

My plan is to replace the member with a per-token flag, m_inGroup, set to !open.empty() at the same point in the loop, and have inKeptLine test !m_inGroup[index]. The header declaration has to change with it. The flag is probably best as a vector<bool> or a byte per token. I still need to search the project for any other reader of m_groupDepth that might need the actual depth, because dropping it would break such a caller. A test should pin down inKeptLine around nested and adjacent parentheses: the opener and closer of a top-level group count as outside, tokens between them count as inside, and the opener and closer of a nested group count as inside.